The virtual-paths header also declares the dropped-file handling and a music-pattern debug printer. Neither belongs with path resolution. Anything that wants only path helpers also sees these unrelated declarations. The header should cover virtual paths and the cart output folder only, with the other pieces declared where they fit. Also, each file that uses the PNG cart writer should include that header itself.

Today this header's opening comment says it covers virtual paths, the output folder for a running cart, and the handling of a file dropped on the window. Below prefix_with_file_output_path it declares handle_dropped_file, handle_dropped_file_html and debug_pattern_dat. The drop handler covers refusing carts, sending PNGs of at most 128x128 or files of at most 262144 bytes to serial streams, and console messages. That is input handling, and the pattern dump is a debugging aid. Neither has anything to do with resolving paths under pstate.root_path. I am moving these three declarations out and trimming the opening comment to match. Their definitions and callers probably need a header of their own, and I still need to check where each one ends up.

In the same cleanup, the cart-slot header stops re-exporting cart/png.h. The two files that rely on the PNG writer now include it directly. Other users of the slot header may also have picked up png.h through it, and they need a check. Behaviour should not change, so the test is a clean build, and dropped files and PNG saving should work as before.